The main window does not fit a laptop screen. On a 1366 × 768 display, less the task bar, the panel's form fields and the rates plot stacked in the right column make the window taller than the screen, so part of the panel cannot be reached. The histograms also get less width than they should. The window should fit such a screen with the whole panel usable. At the first start, the histograms should take the larger share of the width. The status text should not be cut off by the lost-event warning.

Today Mwidget::build_layout puts the QFormLayout of fields straight into the control column, then 10 pixels of spacing, then the rates plot. The plot column gets stretch 2 and the control column gets none. The window's minimum height is therefore the full height of the form plus the rates plot, and on a short screen nothing gives way. The rates plot only has a minimum width, and the histogram widget has no minimum at all, so the layout has little to trade off.

I will put the form inside a frameless QScrollArea with horizontal scrolling off. Its minimum width is the form's hint plus a vertical scrollbar, so the fields never get clipped sideways. Its minimum height is 160 and its maximum is the form's own height, so it never grows past its content. In the column it gets stretch 4 and rates gets stretch 1, so the fields take what they need first. I will give rates a minimum height of 140 and histo a minimum of 320 × 240. Between the columns, the stretches become 5 and 2 in favour of the plots. I am scrolling the fields rather than shrinking the plots or splitting the panel into tabs, because the fields are what the user edits least often while watching a run. The object name "field_scroller" lets tests find the scroll area.

Other parts must change too. The main window should size its first start from the available screen area and no longer from sizeHint. The status message needs its own label, so the permanent widgets cannot crowd it out, and the tests that read currentMessage must read that label instead. The fixed resize in the tour goes away. A test should check that the minimum size is within 1366 × 728, that the histogram is wider than half the window at the first size, and that the status label and the warning do not overlap.